Vemra's dialogs lose characters that the current ANSI code page cannot represent. When a path names a folder such as one in Greek and Japanese, the data file's name comes back mangled. The file then can't be loaded from "Load New Data File", and the point file and archive can't be saved there. Every dialog, including the modal ones, should keep such text intact, so that users can work in folders with any name.

Right now CDialog::DoModal builds its window with CreateDialogParamA and a MAKEINTRESOURCEA template. It runs its own loop with GetMessageA and DispatchMessageA, and PreTranslateMessage hands keys to IsDialogMessageA. That makes the dialog and its child controls ANSI windows. An ANSI edit control stores its text in the code page, so when we set Greek or Japanese text through the wide functions, it is already lost inside the control. CWnd now reads and writes text with GetWindowTextW and SetDlgItemTextW, converting to UTF-8, and that only helps if the control is a Unicode window. Converting on the way in and out of an ANSI control can't bring the characters back. So the dialog itself has to be created with CreateDialogParamW and MAKEINTRESOURCEW. I'm keeping the rest of DoModal's structure: the hidden template, the disabled owner, and reposting WM_QUIT when GetMessage returns zero.

The modal loop should switch to GetMessageW, DispatchMessageW and IsDialogMessageW too. The application's main loop is also moving to the W forms, as are the property sheet and pages with PropertySheetW. Mixing ANSI dispatch with Unicode windows would push characters through code-page conversion, so the modal loop should match. PreTranslateModelessSheets probably needs a look to confirm it uses the W variants as well. A test should drive the real program inside a folder named in Greek and Japanese. It should load a data file chosen by browsing, save the point file and archive through their dialogs with the exact bytes, and reload the archive from a typed name.